The Random test claims that fixed values pin the generator's algorithm, but it only compares two generators with the same seed against each other. An algorithm change would still pass. The test should check exact known outputs so that any change to the lucky-number tips fails loudly.

In SameSeedSameSequenceOnEveryMachine, the comment says fixed values pin the algorithm, and that a change would alter everybody's lucky-number tips. The code after the comment does not do that. It takes five below(45) values from Random(1) and checks that a second Random(1) gives the same five. It then checks that Random(0).next32() equals itself. These are only self-consistency checks. If the generator's mixing or reduction changed, both sides would change together and the test would still pass. So nothing guards the cross-machine, cross-version stability that the test's name promises.

I will replace these checks with literal expected values. For seed 1, below(45) should give 14, 18, 1, 20, 11 in sequence. For seed 4711, next32() should give 1292655236 and then 936460943, written as unsigned literals. Checking below() covers the range reduction, and checking next32() covers the raw output, so a change to either fails the test. The earlier a/b comparison loop over below(500) stays as it is.